Tests can reach the Firebird layer directly, but nothing exercises the program's own data modules: the settings module and the customers database module working over real domain folders. A shared test setup is needed so module behaviour, such as opening a domain or running transactions, can be checked against real schema databases.

The test header so far offers only tdatabase_test, plus helpers for the schema script path and reading a text file. The customers module takes a raw pointer to the settings module. It builds the database path from get_domain_path and appends accounts.fdb. It also registers the first constructed instance as the one instance() returns, and clears that in its destructor. So a fixture has to own both modules and control their lifetimes. I hold them in unique_ptr members. In TearDown I reset the database module first, which closes the connection and drops the registration, and only then the settings module it points at. This keeps instance() from dangling between tests.

SetUp prepares two domain folders, d0 and d1, each with a database built from the schema, and opens domain 0. A second domain gives tests a place to switch to. open_database returns early for the same number only when the connection is still live, and otherwise closes the current database first. I add two helpers. number runs a statement in its own transaction and returns the first column of the first row. execute passes a statement to execute_query with a transaction. Tests should pin that domain switching closes the previous connection, that a failing statement rolls back, and that load_record reports no record on an empty result.